During a long scan that adds a line and sets the progress value for every file, the Win32 list box and progress bar spend too much time on work that changes nothing on screen. On every frame the list re-checks whether its held lines would alter the scroll bar, even when nothing can change. The progress bar is handed every new position, and it redraws itself each time, even when the filled part has not moved by a pixel. Both should do work only when the result shows, and still show the final state before the program waits.

Right now `heldLinesShow` works out, on each frame that has held lines, whether those lines would change what the list shows. Past the visibility checks it reads the vertical scroll bar with `GetScrollBarInfo`, changes the range with `SCROLLINFO`, reads the bar again and compares the two with `sameLook`. In a scan that adds a line every frame to a list that is already full, that whole round runs again every frame and always gives the same answer. The progress bar is worse. `setValue` always holds a paint, and `applyHeld` always sends `PBM_SETPOS`, so the native bar redraws once a frame even when the value fills exactly the same pixels.

For the list, I want to remember when more lines cannot move the thumb, so the check can be skipped. If the position is at `nMin`, the thumb is at the top. If it is also longer than its proportional share of the track, it is already at the system's minimum length. Adding lines only shrinks that share, and a thumb at the top stays at the top, so nothing visible changes. `thumbAtTopAndSmallest` tests this on the look taken after the comparison. At the top, `xyThumbTop` is the first arrow's height, so the track is the bar's height minus two of those. I compare `(thumb - 1) * lines` against `track * nPage` in 64-bit so that a thumb one pixel longer from rounding does not count as the minimum. A flag, `thumbStill_`, stores the answer, and `heldLinesShow` returns false early while it is set.

The flag must be cleared whenever its premise can break. `giveHeldLines` clears it, and that covers the user touching the list, since the subclass procedure calls it for messages that need all lines. `clear` clears it, and so does `WM_SIZE`, because a resize changes the track and the page. There is also a case I do not want to reason about at all: a scroll bar that is invisible or unavailable. Adding lines is exactly what can make that bar appear, so I return true and let the list take its lines. Otherwise the flag could end up set from a meaningless look.

For the progress bar, `given_` records the native position. The constructor reads it with `PBM_GETPOS`, and so does `setMax`, because the control adjusts its position to the new range. If that differs from `value_`, `setMax` holds a paint. `applyHeld` does nothing when `value_ == given_`. On a `Flush::Frame` it returns false while `filled(value_) == filled(given_)`. I take that to mean the paint stays held, which still needs checking against the contract of `HeldPaints`. On `Flush::All`, the flush before the program waits, the exact value always goes through, so the final state is never lost. `filled` clamps and uses `MulDiv` over the client width. I guard it with `max_ > 0` so a zero range never divides.

One edge case is worth stating. The value equal to the maximum lands on the same pixel as the maximum minus one, so a frame flush leaves the bar one short until the full flush. That is acceptable because it cannot be seen.

Tests should pin down both behaviours. For the bar, set the maximum to a thousand units per pixel of the bar's width. Then walk values within one pixel and across pixels, asserting `PBM_GETPOS` after frame flushes and after `Flush::All`, and that `value()` always reports the set value. For the list, fill 1000 lines and then add a few more. Those should stay held while the thumb is still. Then scroll to the bottom, add as many again, and expect them in the native list at the next look, because the thumb now moves.